The totals window currently is the document value itself. It inherits EntradaDocumento, so computations overwrite the very properties they start from. After an acceptance is sent back or parts are handed back, the discount gets taken again on already-discounted nets. For example, 900 becomes 810. The window should keep the handed-over document untouched, apart from the cashier's changes and from the computed results. Every computation should start from the document's own nets, and a test should be able to confirm the document reads back unchanged.

Today FrmMvVentasTotales derives from EntradaDocumento, so pNetoGravado and its siblings are both what the engine writes in and what the window writes back. Once a computation or a hand-back stores the discounted net there, the next Documento::De call starts from 900 instead of 1000 and applies 10 % again. The fix is for the window to hold the document as a member, set in one call and never changed afterwards. It keeps the cashier's edits and the last computed parts apart from it, and the read-back properties come only from the computed parts. I prefer that to patching each place that writes a net back, because the inheritance itself is what mixes input and output.

In this header, the lead comment should stop describing the window as holding the value as its own same-named properties. EntradaDocumento also needs a defaulted operator==. That lets a test check that the document read back after cashier edits, a compute and an acceptance equals the one handed over, down to a 1000.0037 net. Tests that set properties on the window must now go through a helper that re-hands the edited copy. Any other engine code that sets those properties directly still needs a look.